The main search window reaches the file system, the message box, the folder dialog and the desktop through global accessors and a public fileSystem pointer that a test overwrites. The copies editor also reads the main window's hidden lists, stamps and criterion through a back-pointer to it. Instead, the window should get its outside services from whoever builds it, and the search results should be a unit the editor can read on its own. That would let tests supply doubles cleanly and loosen the coupling between the two forms.

Today TForm1 holds a public fileSystem pointer that defaults to fs::realFileSystem(), and a test may overwrite it. The form dereferences it in the name pairing, the measuring pass, the content pairing and the collector. Messages go through platform::ShowMessage, and folder picks go through platform::folderBrowser(). TForm2 reaches into form1_ for ListBox2, ListBox3, candidateStamps, rowsCriterion and the file system, and it calls platform::desktop() itself. I want one injected platform::Services reference, passed to the TForm1 constructor and kept as services_, so every call goes through services_.fileSystem, services_.ShowMessage, services_.folders and services_.desktop. I prefer this to keeping the swappable pointer. With the pointer, each test has to remember to patch it, and the globals would still leak into the dialogs.

The search data moves into a search::Results member. ListBox1, ListBox2, ListBox3, candidateStamps and rowsCriterion become references into it, so the existing code that uses those names keeps working. The editor then holds results_ instead of form1_. The reference members have to be declared after results so they bind to a member that is already constructed. ListBox4 is not part of the results and stays a plain member. Construction sites of TForm1 and TForm2 probably need updating to pass the services and results, and that still needs a look. A test should check that the "Файлов нет" and "Дубликатов нету" messages and the file-system calls reach an injected double. It should also check that editor deletions use the stamps and criterion the search recorded.